Tests that inspect folder contents call the production directory listing directly, so they rely on whatever order and behaviour it happens to have. Test listings should be predictable and shared, so checks stay stable wherever the suite runs.

Across the suite, tests call pf::ListDir directly, sometimes with a pattern like "*.pdf" or "old-*", sometimes with withDirs set. Several compare the result to an exact vector, such as {"dsppics", "lots", "misc", "pics"} or a list of lot pages. Those comparisons probably assume a sorted order that the platform listing may not promise. I would rather not change the production call for the sake of tests. Instead I'll add one test-support listing helper that takes the same arguments (directory, optional pattern, optional withDirs) and returns a predictable result.

Each test file that lists directories has to include the new header and switch over, including places like this labels-window check. That check only tests that no PDF was written, so order does not matter there. I'll convert it anyway so no test keeps calling pf::ListDir directly. A small test should pin down that the helper's output is sorted, and that it honours both the pattern and withDirs.